Everything the frame-gate decode tests feed through the card's decoder today is H.264 from our own test encoder. None of it carries access unit delimiters. Real recordings from libx264 put a delimiter in front of every access unit, including in front of the parameter sets. We need a test proving that such a stream decodes picture for picture exactly as the same units with the delimiters stripped. Without it, delimiters could break decoding of real recordings and no test would notice.

The existing frame-gate test builds an EncodedStream from our own encoder's units. It runs them through a Handle built from StreamHead plus Packets, drains the frames, and compares each one with ReferencePictures, which is libavcodec's own decode. That covers the card path but never puts a delimiter NAL in front of the SPS/PPS. The gate probably inspects the start of each unit to find the parameter sets and key frames, so a leading type-9 NAL could move or hide them. I want a committed libx264 fixture, aud_cif.h264, read through the shared testing/h264_stream.h helpers. ReadH264Fixture loads it, SplitAtDelimiters splits it into 60 CIF units, HasNalType picks out the IDR units, and WithoutNalType strips kNalDelimiter.

I build two streams from the same units, one delimited and one plain. Both use 352×288 and the same frame types: 1 where the unit holds an IDR slice, otherwise 2. The reference comes from the plain stream only, so libavcodec never has to agree with itself about delimiters. Both streams must then produce exactly that reference, all 60 pictures, byte for byte. A fixture is better than teaching the test encoder to emit delimiters, because it is the real libx264 layout, and the same fixture feeds the reader and DirectShow tests.

The test pins down a few things. The unit count stays at 60 before and after decoding. The handle creates exactly one decoder. Frames are compared with ASSERT, by index, under a SCOPED_TRACE naming the variant. I also save frame 45 of the delimited run as a PNG for eyeballing, as the CIF test already does with frame 20. If the gate mishandles delimiters, this should surface either as a missing decoder creation or as a picture-count mismatch.